The profile format's documentation shows trailing notes written with "#", as in "line-spacing = 8  # 3 to 20 ...". The reader only treats " ;" after a value as a comment, so anyone who copies the example gets the note inside the value and a confusing refusal. Quoted texts such as the header also cannot have a note after them, even though the quotes make the end of the text clear. Comments in profiles should work as documented. The example should use the right marker, and a mistaken " #" should draw a clear hint.

inih only starts an inline comment at " ;". A "#" after a value stays part of the value, so every annotated row in the header comment of this file is wrong as written. I am rewriting those example comments with ";". I am also stating the rule in plain words: " ;" after a value begins a comment, " #" does not, and a text followed by a comment goes in double quotes.

The quoted case fails because of how Text in the other file checks for a cut. It compares the value inih hands over with the raw text of the line from LineOfKey. Any mismatch is taken to mean " ;" cut the text, and the profile is refused. For `header = "  ТОВ Ромашка" ; the shop`, inih strips the comment after the closing quote, so the two differ and a valid line is refused. I plan to compute once whether the value is wrapped in quotes and skip the cut check in that case. Whatever inih returns whole in quotes had its comment outside them. A quoted text that really holds " ;" is still caught: inih cuts it to something like `"Кава`, which no longer ends in a quote, so the cut check still runs. The error message should also say how to write such a text correctly.

For "#", I do not want to reinterpret values. Instead, in OnKey, when a value is refused and contains " #", I append a note that comments begin with " ;", not " #". A text value that contains " #" is still accepted as it stands, with the "#" in the text, as the documentation now says. The fleet tests should pin down three things: a quoted header followed by a comment is applied, `line-spacing = 8 # eight` reports the hint, and a quoted header holding " ;" is still refused.